Text fields never show their selection or caret when they are focused, whether focus comes from Selection.setFocus or another route. Only the yellow focus frame is tracked, and that is shown for some targets and not others. A focused editable field should draw its selection while the stage's focus is on it, and stop when focus moves away or the field leaves the stage.

In StageRenderer::RenderContent, both text-field paths call DrawEditText with an EditTextPaint made from the matrix, color transform, mask and budget. Both are the object's own field and the EditTextCharacter found through movie_->Find. Nothing in that paint says whether the field holds focus, so the drawing code cannot decide to paint a selection. The only per-object focus state is DisplayObject::focused, and SetFocus sets it to `frame`, which comes from ShowsFocusFrame. A field can have focus without a frame, so I can't reuse `focused` for this.

I'll add a separate hasFocus flag on DisplayObject. SetFocus sets it to true on the new target, unless that target is the stage. It is cleared along with `focused` on the old target and in FocusLeftStage. Both DrawEditText calls pass it as a new member of EditTextPaint, and DrawEditText will need to use it. Tests should check three things. A field focused without a focus frame still draws its selection. Moving focus to another object removes it. Removing the focused field from the stage clears the flag.